A cache entry that holds sections only a few bytes long, or empty ones, does not reliably come back from the sound cache. It is written piece by piece, and short pieces seem to drop out of the entry's checksum, so a valid entry can be taken as damaged. Every entry that was stored should load as a hit, whatever its section sizes.

The checksum hasher takes data in pieces. It first tops up a partial eight-byte word held in word_ and mixes it once held_ reaches 8. It then mixes whole words straight from the input and copies the tail into word_. When a piece is too short to complete the held word, the top-up step consumes all of it and leaves held_ above zero. The code still falls through to the tail copy with nothing left. That copy probably also resets held_ to the leftover size, which is zero, so the bytes just buffered are discarded. A checksum built from many small writes then differs from the one computed when the entry is read back, and the load is probably refused.

The smallest fix is an early return once the top-up leaves held_ non-zero, since the piece ended inside that word. Buffering stays as it is, and the whole-word path is untouched. The test should store sections of three, zero and one byte, expect a Hit, and compare the data, so both the checksum and the contents are checked.